Several opcode handlers (font, texture, image, text font, referenced segment, camera) each hand-write the same two resumable stages for every string they serialize: emit or read the length, then the bytes, with an optional presence condition. The copies have drifted: one sizes its data with GetLength() while the rest use the string's size, and some read the length into a member and others into a local. I want one shared, resumable way to write and read a length-prefixed string, so the handlers stay consistent. The byte format and stage numbering must not change.

Today every handler has two case labels per string. On write, the first calls PutNameLength and bumps m_stage, and the second calls PutData on the string's bytes and bumps again. On read, the first calls GetNameLength, sizes the std::string with assign, and the second calls GetData into &name[0]. Optional strings wrap both steps in the same test (Option_String, the Name bit, is_view()), but still advance the stage when the string is absent. Because TK_TRY returns early on pending, the split exists so that a resume after the length does not emit or consume it twice.

I will add PutNameSteps and GetNameSteps on BBaseOpcodeHandler. Each takes the name, the stage index of its first step, and a presence flag. If m_stage equals first, it does the length step and increments. Then it does the data step. Finally it sets m_stage to first + 2, which also covers the absent case. The two old case labels stay as adjacent fallthrough labels into one call, so resuming at first + 1 skips straight to the data. Every later case number stays where it is. In TK_Font::Read, m_length is still needed for the data block. In TK_Texture it no longer is, so the line that zeroes it in Reset goes. Referenced segment will use the path's own size instead of GetLength(), and I need to check that these always agree.

Tests should round-trip each handler through a toolkit that reports pending between the length and the data, and check the bytes match the old output. They should also cover absent optional strings, empty strings, and that the stage after each string lands on the next case.